Cluster generation is about to write one record for every star it creates. Today the only way to turn the star system in a World into slot bytes is to build a full ClusterRecord, with its owned strings, and then encode it, which costs string copies for every star of a large cluster. I want a way to encode a star's record from the World straight into slot memory the caller already owns. It must produce exactly the bytes EncodeClusterRecord gives for ClusterRecordFromWorld, including for single stars and for a slot that still holds old data.

Right now EncodeClusterRecord zero-initialises a ClusterSlot and stores each ClusterRecord field at its offset, and ClusterRecordFromWorld copies the World's values into a ClusterRecord. Along the way it narrows X, Y, the two vector components and the separation to float through ClampToFloat. It fills at most two stars, using std::min with StarCount. A generator writing millions of records this way would allocate a FileName, a SystemName and two star Type strings per star, only to copy them into bytes and throw them away.

The obvious shortcut, a direct encoder that calls EncodeClusterRecord(ClusterRecordFromWorld(...)), keeps those allocations. The other obvious route is a second hand-written encoder reading the World directly, which duplicates both the byte layout and the World-to-record mapping, and the two could drift apart. So I'll introduce a small internal view, RecordFields with StarFields, that holds the values with string_views in place of strings. One function, FieldsFromWorld, knows how a World maps to a record: the clamping, the Z values taken as they are, and the rule that only min(StarCount, 2) stars are filled. One function, StoreFields, knows the byte layout. EncodeClusterRecord builds the view from a ClusterRecord, ClusterRecordFromWorld turns the view from FieldsFromWorld into owned strings, and the new EncodeClusterStar just chains FieldsFromWorld into StoreFields on the caller's span. Everything stays in the anonymous namespace except the public entry point.

The subtle part is that the slot is no longer guaranteed to start zeroed. The generator will reuse a write buffer, so StoreFields has to write every byte of the slot, not just the fields. It therefore fills from kClusterRecordBytes to kClusterSlotBytes with zero, and EncodeClusterRecord can declare its slot without an initialiser. That only holds if the field offsets and widths together cover the whole record with no gaps, and if StoreText writes its full width, probably padding short text. I need to confirm both against the offset constants and StoreText. Otherwise a gap would leak stale bytes, where the old code gave zeros.

Edge cases. With StarCount of 1, the second StarFields stays value-initialised, zero numbers and an empty view, and StoreText turns that into the same blank field the empty ClusterRecord string gave. With zero or a negative count, no star is filled at all. Counts above two are capped. The views in RecordFields point into the World's SystemName and StarType entries and into the caller's fileName. They are consumed immediately, either copied into strings or stored into bytes, so lifetimes are fine as long as nobody keeps a RecordFields around.

Elsewhere, the header needs the EncodeClusterStar declaration, with a note on why it exists, and the cluster generator will call it per star. Since this path is now hot, it is worth giving StoreLittleEndian and LoadLittleEndian a memcpy branch on little-endian hosts, keeping the byte loop for others. The two star-name helpers can also stop building temporary strings.

The test should fill a slot with a non-zero pattern such as 0xEE, encode directly from a two-star world, and compare the hex with EncodeClusterRecord of ClusterRecordFromWorld using the same arguments. It should then set StarCount to 1, encode again over the now-dirty slot with a different record number, SystemKept and file name, and compare the same way. That pins down both the padding-zeroing and the blank second star, and the test restores StarCount afterwards so the existing float-clamping checks that follow are unaffected.